Several window tests each carry their own copy of the helper that spins the event loop until a condition holds. The copies have drifted: they use different timeouts and polling intervals. Two of them also carry the same fixture that writes a markdown file, shows a PreviewWindow and waits for the preview to be ready. I want one shared version of each, so the suites behave the same way and a fix is made once.

In this picture test file, `waitFor` loops on `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or 60000 ms pass. The other test files each define the same function, but not identically. One polls in 50 ms slices. Another stops at 30000 ms, with a comment about slow sanitizer builds. The `WindowPictures` fixture and the `WindowKeys` fixture in another file both have the same `open` routine. It checks the `QTemporaryDir`, writes doc.md, resizes the window to 760 by 500, shows it, makes it active, calls `preparePreviewOfFile` and asserts that the callback arrives. The two differ in one way: `WindowPictures` keeps the path as a member and `WindowKeys` does not.

I'll add a shared test header, `window_fixture.h`, that provides `testing::waitFor` and a `testing::WindowTest` base class. `WindowPictures` becomes an alias of that base class. `WindowKeys` derives from it and keeps only its `firstPicture` helper. The other suites keep their own `write` helpers and simply pull in `waitFor` through a using-declaration. An alias fits here because `WindowPictures` adds nothing. The alternative of parameterizing each local copy would keep the drift in place.

The shared fixture has to expose `path`, `dir` and `window` to subclasses, because tests here probably read `path` directly. I still need to choose a single timeout. The generous 60 s bound is the safer choice for sanitizer runs, and I have to check that the 30 s suite doesn't depend on failing faster. The header also needs the includes that the local copies relied on, such as `QElapsedTimer` and the `<functional>` header. The build file probably needs its include path checked. Afterwards every window test should pass unchanged, which confirms that the shared fixture behaves like the local ones.